Decoding a large JPEG for a picture box happens only when the picture is first needed, on the caller's thread, so that wait adds to whatever comes next, such as loading textures. Picture decoding should be able to start early and overlap other work, with errors still reported when the result is used. A forked child process must never hang waiting for a decode running in its parent.

Today LoadPicture runs synchronously wherever a PictureBox first asks for its Picture, so the decode cost sits directly in front of the texture upload. I want a small object that starts the decode on a std::thread at construction and hands over the result once through Take. An exception thrown inside the thread is captured as an exception_ptr and rethrown from Take. If thread creation throws system_error, I let Take decode on the calling thread instead of failing. The destructor joins, so an object whose result is never taken still cleans up.

The awkward case is fork. A child inherits the object but not the thread, and join would never return. So I record getpid() at construction, and in a process that doesn't match I release the thread object without joining and decode inline. Leaking that object is deliberate, because destroying a joinable std::thread would terminate the process. The tests should pin down three things: the result matches LoadPicture, errors propagate, and a forked copy returns a picture and exits while the parent's decode is still blocked. PictureBox then needs a DecodeAhead method, whose pending decode SetPictureData waits out and discards, and Picture has to take over a pending decode.